When the glass catalogue opens but its GlassData table holds no glasses, the program should refuse to start. It should show one clear message that names the catalogue file and says the table is empty. This matters because a user with an empty catalogue needs to know why nothing works, not get a vague failure later.

The startup already refuses a catalogue that cannot be used and reports it in a single box. The test suite for bad catalogues covers cases like missing columns and unreadable reference glasses. An empty GlassData table is a different case. The columns are all present, so the existing column checks probably pass it, and nothing downstream has a glass to work with. I add a test that installs an empty CatalogueContent and checks three things: Start() returns false, no window is created, and exactly one box is shown. The box text must match exactly: "OrvaneTD cannot start: its glass catalogue cannot be used." then \r\n\r\n, the catalogue path after "Catalogue: ", then \r\n, and the reason with error code 3021 after "Reason: ".

I use an exact-match assertion rather than HasSubstr because the full wording, including the path and the code, is what the user sees. The production check probably belongs next to the other catalogue validation, so the reason text fits the same frame as the other failures. I still need to look at where that validation lives and how error codes are assigned, to confirm 3021 is free.